On X11, when one of Trovix's own windows has focus, pressing the registered global shortcut reaches that window as an ordinary keystroke instead of firing the shortcut. The shortcut should fire no matter which window is focused, including ours.

Right now KZX11HotKeyGrabber::grab calls xcb_grab_key_checked on the root window for every lock-modifier variant with owner_events set to 1. With owner_events true, the X server reports a grabbed key normally whenever the event would already go to a window of the grabbing client. So when our document window is focused, the press is delivered to that window as a plain key event, and the shortcut handler never sees it. Setting owner_events to 0 makes every grabbed press report to the grab window, the root, whatever has focus. The async pointer and keyboard modes, the per-variant loop and the error checking all stay as they are. I'll leave a short comment saying why owner events are off, so nobody flips it back.

A test should register a shortcut, focus our own window, send the key chord with xdotool, and wait for the log to show the pressed-hotkey callback for the right tag. It should also unregister afterwards so later tests start clean.